Feed cache files and the settings INI are found by joining narrow strings, so the code assumes every path is in the Windows‑1251 code page and ends with a separator. When the plugin sits in a folder whose name that code page cannot hold, or the folder string has no trailing separator, the cache, raw download, logo and read‑marks files can end up at the wrong place or fail to open. Paths should be handled as real filesystem paths throughout. The INI section names and cache file names on disk must stay as they are today.

At present tchannels keeps CacheFile and RawFile as std::string. SetUpFeed builds CacheFile by appending MakeCacheName(Url) plus ".rss" to context.CacheFolder. CacheDir puts the separator in by hand, checking whether the plugin folder already ends in one. The INI section for a feed is ExtractFileName of the cache path, and IniPathFor, ReadMarksFileName and LoadLogoBitmap all take or return narrow strings. Every path goes through a single‑byte string, so any character outside the code page is lost. Building paths by concatenation also depends on the folder string ending in a separator.

I plan to move those fields and helpers to std::filesystem::path. The cache folder is then joined with operator/, so the separator logic in CacheDir goes away and it simply returns pluginFolder / "Cache" or the plugin folder. MakeCacheName still gives a Windows‑1251 string with no dots or separators. I convert it using PathFrom1251 rather than relying on the implicit narrow conversion, because the implicit conversion probably uses the wrong code page. The INI still holds 1251 text, so the section name has to come back through PathTo1251 of the file name. I put that in a single FeedSection helper so ReadFeedSection and SaveFeed cannot produce different names, and existing INI files keep matching. The empty() check in SaveFeed still works with path.

Callers of ChangeFileExt, ReadFileBytes, PathExists, FileExists and DirectoryExists also need path overloads. The load snapshot, the read‑marks code and the logo code change along with this. The tests should check that CacheDir returns pluginFolder / "Cache" only when Cache is a real directory and not a file. They should also check that ChangeFileExt replaces only the last dot of the file name, including a name that is just ".rss", a dotted directory, and a Cyrillic folder name.